Sorting a list today counts its comparisons only on the caller's optional work meter. It never counts them against the running request's work allowance. A request that sorts a very large list, or a list of long texts, therefore runs the whole sort before any budget check can stop it. Sorts should count their work on the request as they go and stop with the usual work-refusal error soon after the allowance is passed. The stopping point should be deterministic. Comparisons of long texts and bytes should cost in proportion to the bytes they may read.

Right now `sort_all` threads a `VmWorkMeter*` through every path. The comparators are wrapped in `vm_counted(..., meter)`, and the hand-written loops in `arrange_double_group`, the partition-point predicate and `insert_rest` call `vm_tick(meter)`. Each step goes to the meter and nowhere else. A sort of n values can make on the order of n log n comparisons, plus quadratic insertion in the mixed-domain fallback, and none of that reaches the request's budget. A text comparison also costs one step whether the texts are eight bytes or a megabyte.

I want one counter for the whole sort that counts each step on the meter at once and hands steps to the request in batches. `VmWorkTally` does this. The header's design note says a scan reaches the thread's budget once per batch and once more at its end. That keeps the total exact and makes the stopping point depend only on the step count. I construct one tally per sort in `sort_all`, from the meter, and pass it by reference down to `sort_numbers`, `sort_exact`, `arrange_double_group`, `keyed_in_order`, `insert_rest` and the small-int path. The meter argument is still needed beside it: the mixed-numbers replay, `sort_mixed_numbers`, keeps taking the meter. The comment says it counts its tree steps itself on the meter and the request, and I should check that it really charges the request.

The hard part is stopping. Most of the work happens inside `std::stable_sort` and `std::sort`, and those cannot be told to halt. The alternatives the code suggests are not good. I could check the budget only after each sort, but then a huge sort still runs to its end. I could estimate the cost up front, but stable sort's comparison count isn't known beforehand. So the step helper throws a private `WorkRefused` when `tally.add` refuses, from a cold, non-inlined function so the hot path stays small. The public entry catches it and returns `VmWorkTally::error()`. I rename the existing body `sort_values` and make `sort_all` that thin wrapper. The exception never leaves this translation unit. `insert_rest` already returns `VmResult`, so it simply returns the error instead of throwing.

Exception safety needs a check. A throwing comparator leaves the range being sorted valid but unspecified. Because `values` is taken by value, the only values in a moved-from or partial state are the sort's own copy, the `placed`, `group` and `out` vectors, and the key vectors, and all of them are dropped on unwind. The caller's list is untouched.

For text and bytes I add `vm_long_text_compare_steps` of the two sizes on top of the per-call step. It charges the shared length divided by `kVmTextBytesPerStep` once that length reaches `kVmLongTextBytes`, and nothing below it. Short keys keep costing one step each, and long ones cost in proportion to what the comparison may read. That lambda now captures the tally by reference alongside the wrapper's own capture.

Tests should cover several cases. A sort under the allowance gives the same order and the same meter step count as before, except for long texts. A sort of a list large enough to pass the allowance fails with the work-refusal error, and the steps charged stop within a batch of the allowance rather than at the full n log n. The same limit and input stop at the same point on every run. A mixed-domain list that falls through to `insert_rest` is refused as well. Sorting long strings charges more than sorting short strings of the same count.